When a history request's file value starts with a backslash followed by a slash, the part after the backslash begins with "/". The history endpoint must still treat that as a file beneath the user's home and beneath each snapshot directory, never as a path on the host. For example, "\/x" must list the snapshot copy and the current file, with a diff between them. A host path written after a backslash must match nothing and return an empty list. Separately, history diffs should run through one shared diff facility that the service owns, rather than each request handling it alone.

Today `handleHistory` takes the writer, the request and the `Roots`, and `makeRouter` takes only the `Roots`. The history tests build their fixture around that. The router now also serves `/api/download` and `/api/restore`, and the diffs for history are meant to come from a single runner that the caller owns and shares across requests. Its own tests cover a slot bound, a deadline and stopping, and those limits only mean something if every request goes through the same instance. So `handleHistory` and `makeRouter` both gain a runner parameter. The fixture here holds a `DiffRunner runner` next to `roots` and passes it through `call` and through `makeRouter` in the router test. The service test fixture needs the same change, and so does any other caller of these two functions, which still needs a look.

The case I want to pin down is a file value of `%5C/...`. Once the leading backslash is dealt with, the relative part starts with "/". If that string is appended to a base with a path join that treats an absolute right-hand side as replacing the base, the lookup leaves the home and snapshot trees. The result has to stay beneath them: "/x" under the home gives `home + "/x"`, and under snapshot `u1.1` it gives `u1.1/home/x`.

The test writes `u1.1/app.APK` at the top of the snapshot directory. It expects `file=%5C/app.APK` to produce an entry whose snapshot is `u1.1` with a timestamp, so the APK lookup also has to accept the leading slash. For `x`, the response's first element, at offset 1 right after the opening bracket, is the "Current (Now)" entry. Its diff header has to read `--- <snapshotRoot>/u1.1/home/x` then a tab, and `+++ <home>/x` then a tab, followed by ` one` and `+two`. Checking the real paths in the header proves which files were compared, not just that some diff came back.

The last check passes the snapshot root's own absolute path after the backslash. Under the rule above, that names a nonexistent file deep beneath each tree, not the real snapshot copy. So I expect status 200 and a body of exactly `[]` plus a newline, the same empty result as when no copies exist, rather than an error or a listing of the host file.